When figures are compared with a reference, a label that appears twice in different units (for example a drift in uV/時 and in digit/時) is matched wrongly. Both rows get the reference's last value for that label, so the reference column and the difference are wrong. Each figure should sit beside the reference figure with the same label and unit.

Today FillFigureTable looks for a row's reference value by scanning the reference rows and keeping the last one whose label equals r.label. It ignores the unit. When the same label appears twice in two units, both of our rows take whichever reference row comes last. Difference then subtracts numbers that are in different units. The reference may also list its rows in another order than ours, so matching by position is not an option either.

My plan is to match on both label and unit. If the same label and unit can still appear more than once, I pair the n-th such row of ours with the n-th such row in the reference. I count n with std::count_if over the rows before i, which needs <algorithm>. A row with no match keeps an empty reference cell, as it does now. A test should use a reference ordered differently from ours and holding "ドリフト" in both units. It should check that each drift row gets the reference value in its own unit and the right difference, and that the "SNR" row with "—" still shows the reference value with an empty difference.